When a bookmarked verse has a note, the surah reading screen shows the note in its own row directly below the verse. Long-pressing that row should open the note editor for that verse and should not bring up the verse dial control. There is no test that covers this behaviour, so a regression would go unnoticed. A test is wanted so that long-press on note rows stays correct.

The long-press tests in this suite are parameterized over PressCase values such as "Drift5", "Short" and "InvocationRow". They drive presses at verse and invocation rows and count dialRequests. None of them places a press on a note row, the extra row that follows a verse when it has a bookmark note. I want a separate TEST_F for this instead of another PressCase. The setup needs database state: a bookmark plus a note on surah 114 verse 1, created through ChapterInfo::insertBookmark and insertBookmarkNote. The existing cases don't need that. The fixture's view controller subclass also needs an override of showNotesViewForVerse that records the verse into a notesRequests vector. That way the test can see the request without opening real UI, and the header needs a vector include.

To target the note row, I take the row after verseToRow(1) and convert its centre (x 200, mid-height) to window coordinates. Then I long-press for 1.0 seconds. Before that I assert that translationRow(1) exists, so a missing layout fails clearly instead of hitting the wrong row. The test should pin down two things: notesRequests equals exactly {1}, which means one request for the right verse, and dialRequests stays at 0.